The two devices share one sample rate today, so the mirror cannot hold a rate of its own. A rate request that matches the main device's rate is dropped even if the mirror still runs at another rate. Each device should keep and apply its own rate. Separately, a silent read's discards are tracked by one position in the ring, which is a coarse record of what is stale. The zero-time-stamp clock's state should also live with the clock, not among the general settings.

This file now holds the clock's state next to the plug-in's settings. That state is the two ticks-per-frame atomics, the two clock slots with their sequence number, and computeTicksPerFrame, which reads mach_timebase_info and stores the host and pitch-adjusted values. It also has one gDevice_SampleRate for both devices, a RingState flag and a single gRing_SilenceBefore watermark for what silent reads discard. The clock is moving into its own file, so its globals, computeTicksPerFrame and the mach_time and arithmetic includes leave here. writePitch then calls computeTicksPerFrame instead of recomputing the adjusted value inline. The configuration-change handler calls a per-device apply with inDeviceObjectID instead of setting gDevice_SampleRate and recomputing ticks itself.

For the rate, I add a second state-locked Float64 for the mirror, with the same default. requestSampleRate returns early only when the request matches both rates. Otherwise a request equal to the main device's rate never reaches the mirror.

For the ring, I drop the single watermark and the RingState enum. In their place I keep a plain atomic bool for "clear", an array of kRingChunks atomic tags and an atomic generation. A discard then bumps the generation, and any chunk whose tag is older counts as silent. The IO path still does not zero what a silent read discards, and a write's common case stores only its own block's tags and its own furthest write. This is probably simpler to keep correct across wraparound and two writers than one position. The header and io.cpp comments need to match.

Tests should pin down three things. A rate change on one device leaves the other's rate alone. A request that matches only one device is still queued. After a silent read, stale chunks read as silence until a write re-tags them.